The File menu entries for commissioning a fleet, saving a record and verifying have no access keys. Someone working only from the keyboard cannot pick them with a letter once the menu is open, as they can elsewhere. Each entry needs its own letter that no other File menu entry uses.

Today the FleetMenu constructor builds its three actions from plain tr() texts such as "Commission a fleet…", "Save record…" and "Verify". None of them has an ampersand, so Qt gives them no mnemonic. It then inserts them into the existing File menu before its last action. The fix is to mark a letter in each text. I pick the letter by checking what the File menu already uses: C, S and R are probably taken by the usual file entries, so I mark "m" in Co&mmission and "d" in recor&d. I keep V at the front of &Verify, which is probably still free. I still need to check this against the menu's .ui definition.

The object names stay as they are, so anything that looks the actions up by name is unaffected. The source strings change, though, so the translation files need updating, and each translator has to choose letters that do not clash in their own language. A test should open the File menu from the keyboard and press m, d and v. Each key should trigger the matching action. The test should also check that no two File menu entries share a mnemonic.